A user can still create new events and reminders in a calendar that is marked read-only. Only edits and removals of existing items are refused, so adding an item writes a file into a folder the app promised not to touch. New items should be refused the same way edits are, with the same message. That message, "The calendar “…” is read-only.", is also hard-coded in English today and cannot be translated. Separately, removing a single occurrence of a recurring event should record when the change was made, as other writes do.

Today `VdirCalendarStore::edit` is the only place that checks `info.isReadOnly`. It sits after the lookup of the item file and fails with a `QStringLiteral` message naming the calendar title. `saveEvent` and `saveReminder` pick a collection, either the one named by `calendarIdentifier` or `firstCollection` for the entity type, and call `writeNewEvent` or `writeNewReminder` with no read-only check. That gap is the bug: the guard lives in the edit path, and creating an item never goes through that path.

I don't want to copy the check and its message into three places. A small static helper on the store takes a `Collection` and returns an empty `kit::Result<void>` when the collection is writable, or a failure otherwise. `edit` can return its result directly. The two save functions return `kit::Result<QString>`, so they re-wrap it with `kit::fail(refused.error())`. The helper builds the text with `QCoreApplication::translate` under the "VdirCalendarStore" context, so all three paths now give one translatable message. That needs `<QCoreApplication>` included here and a declaration next to `now()` in the header. The check has to come after the null-collection test and before any write.

One edge case is a draft with an empty `calendarIdentifier` whose first collection is read-only. It is now refused rather than written. I am leaving the choice of default collection alone and only making it honest. The "No calendar" and "No reminder list" messages stay untranslated, as they are today.

The editor's `removeEventOccurrence` is changing to take the current time, probably so the rewritten file gets a fresh timestamp. So `removeEvent` has to pass `now()` along with the zones. Tests should pin down four things. Saving an event and saving a reminder into a read-only collection both fail with the read-only message and leave no new file in the folder. Edits to a read-only calendar still fail with that same text. A writable collection still accepts new items as before.